The sound tests assume DirectSound play cursors advance in real time under Wine. Only one test, LoopingBufferCursorAdvancesInRealTime, checks that, and it carries its own long, inline buffer-and-timing routine. When the Wine session has no real-time audio device, every other sound test still runs and fails in confusing ways far from the cause. What I want is for the sound test fixture to check real-time cursor progress once per program and stop early with a clear message when it is missing. The looping-buffer test should keep its rate bounds but become short.

Right now LoopingBufferCursorAdvancesInRealTime builds a one-second looping 16-bit stereo 44.1 kHz buffer and starts playing it. It polls GetDSoundBufferPlayCursor every 20 ms for about 1.5 s, adds up the cursor's progress across ring wraps, and divides by the elapsed time from QueryPerformanceCounter. It then asserts the rate is between half and one and a half times 176400 bytes per second. The check is sound, but it lives in only one test. The fixture's SetUp never confirms that a real-time device exists, so a session without one yields scattered, misleading failures.

I'll move the measurement into a shared helper, MeasureCursorBytesPerSecond, next to the other test helpers. SoundSystemTest::SetUp can then call it and so can this test. In SetUp I keep the result in a function-local static, so the 1.5-second measurement runs once per program rather than once per test. SetUp then asserts the rate exceeds half the nominal rate and gives a message about Wine. The alternative is to make every test repeat the check, and that would make the suite much slower.

The helper can't use gtest ASSERT macros, because it returns a value and runs inside SetUp's static initializer. So it reports failure through its return value. It returns 0 if CreateDSoundBuffer fails. It stops polling if the cursor goes negative. It returns 0 when no time has elapsed, which avoids dividing by zero. The first and last of those cases fail the caller's lower bound, and that is the intended result. In moving the code I lose the explicit DSBSTATUS_PLAYING check after the loop and the assertion on PlayDSoundBuffer's return value. I accept that, since a buffer that is not playing shows up as a rate that is too slow. The buffer is still stopped and released before the helper returns.

The test itself is reduced to asserting IsSoundSystemUp, calling the helper with 176400, and checking the rate against both the 0.5 and 1.5 bounds with the existing messages. It is still the only place the upper bound is checked, so a cursor that runs too fast is still caught. I'll also wrap the TearDown statement in braces to match the style elsewhere.